The tests that need a drive's root, or a folder on a second volume, make their own temporary drive letters inside the Wine prefix. This fiddles with the prefix, only works under Wine, and skips when no letter can be mapped. Those tests should use real drives instead.

Right now `MappedDrive` finds the prefix's dosdevices folder next to `c:` and symlinks a free letter from Y: down to M: with `ln`. It then polls `GetFileAttributesA` for up to 10 seconds until Wine notices the new drive, and removes the link in its destructor. A static set under a mutex stops one process from reusing a letter. All of this needs `RunningOnWine`. When it fails, the tests call `GTEST_SKIP`, so off Wine, or with no free letter, they test nothing. The drive root and a second volume both already exist: the first three characters of the test folder's path give its drive root, and Z:\dev\shm is another file system under Wine.

So I'll delete the class, its definition, and the `<mutex>` and `<set>` includes. The data-folder test and the judgement test will then work on the real root. Since that root is shared, each test has to leave alone anything already sitting there. The data-folder test skips that target if a game-data subfolder exists. The judgement test skips if sys, files or DATA exists, and removes what it made after each case. Moving to the drive root must succeed, and paths under a root must keep a single separator.